The devplane body-limit test defines its memory allowance as a product of plain int literals and stores it in a long. A static analyzer or strict warning build flags this as int arithmetic widened to long. The constant should be computed in long so the test builds cleanly.

The test RefusedBeforeTheyAreReadAndNeverHeldPastTheLimit sets kRoomKiB to 24 * 1024 under VORLIK_SANITIZE_BUILD and to 8 * 1024 otherwise. It then compares it with the peak growth after - before in EXPECT_LT. Both literals are int, so the multiplication happens in int and the result is only widened when it lands in the long constant. The values are far from overflowing, but checks for implicit widening of a multiplication result report exactly this pattern. In a build that treats warnings as errors, that stops the test from compiling.

The smallest fix is to make one operand a long literal, 24L and 8L, so the product is computed in long from the start. A cast around the product would only move the widening, not remove it. Changing the type of kRoomKiB would probably ripple into the comparison with after - before. The values stay 24 MiB and 8 MiB in KiB, so the test's meaning does not change and no new assertion is needed.